The GUI sources are not formatted consistently. Some anonymous namespaces close without a label, one-line function bodies sit next to multi-line ones, and wrapping, alignment and include order vary from file to file. The code should follow a single formatter style throughout, so that later diffs carry only real changes.

In this file the anonymous namespace that holds the Scripted struct and g_nextSecrets ends with a bare closing brace. Other files mark that brace with a "// namespace" comment, and this one should too. PasswordDialog::secret() is written as a single-line body, while the rest of the file and the neighbouring GUI files are moving to bodies on their own lines. Both edits are whitespace and comment only. Nothing in the dialog's behaviour, its constructor or the ask() entry point changes.

I want these edits to match what the project's formatter produces, not to be made by hand in one file. So the same pass reaches the helpers q and qs, FileDialog's setters, the switch cases in the message-box helpers, the comment alignment in the header files, and the include ordering. No test can pin down a formatting-only change. It is enough that the existing GUI tests still build and pass, and that running the formatter again leaves the files unchanged.